The camcli test harness can only drive commands from the frame table. The monitor commands take a list of monitor info items as an argument and cannot be called from it at all. Their bodies are written by hand, so the generated table does not describe them. I want camcli to accept those commands too. A JSON argument should say whether the list is null or which info types it starts with, and the answer should report what the list holds after the call. Then the monitor commands can be tested like the rest, without a separate C test program.

Today camcli builds its row table by including the frame table with CAM_CMD redefined. Each CAM_CMD expands to an entry whose invoke lambda and signature function get the roles from ARGS_, and every role macro maps to a Role or OutRole object. The monitor commands are a different kind. Per the header, they have hand-written bodies and appear in the table as CAM_OWN(Name, ARGS(...)), and the header defines CAM_OWN as empty. Including that table in camcli as it stands would give no rows. No role exists for a CamMonitorInfoList* argument either, so even a row could not say how to build one.

Both the CAM_CMD expansion and a new CAM_OWN expansion need the same entry shape. I'll factor that shape into one variadic helper, CAMCLI_ENTRY. It takes the name and the already-expanded roles, each after a comma. CAM_CMD drops its method, refuse, send and result arguments and forwards to it, and CAM_OWN forwards directly. I have to #undef CAM_OWN first because the header already defines it, and MONITOR_LIST likewise, since there it means a C parameter. I'll redefine it as a Role of CamMonitorInfoList* with kind "monitor". The monitor table goes into kRows ahead of the frame table.

The new take overload reads the literal. Null passes nullptr, so the command's own null check is exercised. An array creates a real list with CAMCreateMonitorInfoList(k.real, &k.monitor, 2, 3), then creates and adds one item per given info type. An empty array gives an empty but valid list. Any failing create or add throws CallError, and a failing item create or add names the offending type in its message. I'm building the list with the library's own monitor functions, not by hand in camcli. That way the list's memory and layout match what the commands and the release function expect. Call needs a real context pointer for this, so run_one sets k.real to the context it already has, next to k.context.

After the call, the answer gets a "monitor" field: an array of [infoType, kind, value] per item. For kind 0 the value is the text, or null when nothing has filled it yet. Kinds 2 and 4 read the i64 member, and anything else reads i32. That mapping probably matches how the library tags its value union; I still need to check the kinds against the monitor header. A null list reports an empty array, because monitor_items tolerates nullptr. The list is released with CAMReleaseMonitorInfoList after the answer is built on both paths, success and CallError/json exception. A take that throws halfway through, after some items were added, still frees what it made, since k.monitor is already set at that point.

A Call holds at most one list. A row with two MONITOR_LIST roles would overwrite and leak the first. No row appears to need that now, but it's worth a note. Bad literals such as a non-integer type fall to the json::exception branch as "bad literal".

Tests should pin several cases. With null, the command sees a nullptr and the monitor answer is []. With [], the command gets an empty valid list. With a few types, each item comes back with its type and kind, and text items are null before filling and the filled text after. Unknown types give the "cannot add monitor type" error. The existing frame commands should keep the same rows and signatures.